The `--version` output should say which HID library the program uses on each platform: the Windows HID API (hid.dll) on Windows and hidapi elsewhere. Without it, someone reporting a device problem cannot easily tell which backend is in play.

Each platform file already answers platform-specific questions through small functions declared in the shared header: `settingsAt`, `namedLayout`, `namedLayoutSource`, and the two help-text functions `settingsOptionHelp` and `layoutOptionHelp`. The help functions return the per-platform usage lines for `--settings` and `--layout`. The Windows text says KEY under HKCU, and the other text says FILE or XKB-LAYOUT. Nothing in this layer describes the HID backend. So the natural move is one more function, `hidLibraryText()`, returning "the Windows HID API (hid.dll)" here and "hidapi" in the other platform file. This matches how `namedLayoutSource` already reports where layouts come from.

I am also taking `settingsOptionHelp` and `layoutOptionHelp` out of the platform layer. I will probably move their text to wherever usage is printed, and every caller needs a look so the help output keeps the per-platform wording. The header comment says library "and its version", but for now both return only a fixed name. A test should check that `--version` includes the platform's string and that `--help` still lists `--settings` and `--layout`.